The test helpers can only launch kxplay directly or through a shell script with $KXPLAY set. Each builds its own command line, runs it, decodes the exit status and reads back the captured output, so the same steps are written twice. A test that needs to run some other command line in a scratch directory, with empty standard input and captured output, would have to copy those steps a third time. I want one shared way to run any command line in a directory and capture it. The existing kxplay and shell helpers should keep behaving exactly as they do now.

Today runKxplay and runShell each do the same work. They prepend "cd 'dir' &&" and append "</dev/null >.kxplay-out 2>.kxplay-err". They call std::system and map the raw result through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Then they read both files back into a KxplayRun. The only real difference between them is the middle of the command: the prefix, the quoted binary path and the args in one case, and KXPLAY='…' sh -c '…' in the other. That duplication is the thing to remove, and it is probably also what keeps a test from running an arbitrary command with the same capture.

I'll pull the shared part into one primitive that takes a complete command line and a directory. runKxplay and runShell then become one-line wrappers that only assemble their middle part. I considered making runShell the base, since it already runs arbitrary text. That would push every caller through an extra sh -c layer, and it would keep the rule against single quotes in the text. A raw command line is the smaller and more general building block. The status mapping, the file names and the order of cd and redirections stay the same, so existing callers see no change.

There is one caveat I should document. The redirections are appended after the whole command, so a compound line such as "a && b" only redirects b's streams. Callers that pass compound lines should group them or use sh -c, as runShell already does. The directory is still single-quoted, so it cannot contain a quote. The existing tests that use runKxplay and runShell are the main check that behaviour did not shift. A small test could also run a plain command through the new primitive that writes to both streams and exits with a chosen code, then check that the status, out and err come back as expected.